Browse answers spend too much time rendering DIDL elements. Every element of a page goes through format parsing and fixed escape work areas, and that is the hot path of every Browse. Rendering should be cheaper while producing exactly the same escaped output and the same length cuts.

Today each object reaches the answer through didl_write_filtered, which appends to a TextBuffer. Each element line goes through appendElement. That function runs didl_escape into a 1,024-byte stack area and then calls textBufferAppendFormat with "%s%s%s\r\n". The answer then copies the per-element text buffer into a chunk and clears it. For a page of 50 elements this repeats format parsing and work-area setup for every field. I will add a header entry, didl_render, that appends one element to a std::string using plain appends. Escaping has to mirror didl_escape exactly, with the same double-escaped entities, numeric references above 0x7F, dropped control characters other than tab, LF and CR, and the same cut at 1022 characters. That cut must never split a reference. didl_write_filtered stays in place for other callers.

The answer keeps one reusable std::string for its elements, so its storage survives between elements. queueChunk takes a pointer and a length, and head and tail framing go through queueText. Unchunked answers append the string to text. A test should check byte-for-byte that the new rendering matches the old output, including long texts near the limit, non-ASCII input, and a null text.